The decision of which import format a file is, by its extension, is made in two places. The case runner has its own enum and extension check, and the run controller's replay-pick conversion has a second copy. The two can drift: a new format or extension may be honoured by one and missed by the other. Both should share a single format decision.

The case header today declares `CaseInputKind` (Record, Edf, Vital) along with `CaseInputKindOf` and `IsCaseFileName`. `CaseInputKindOf` and `IsCaseFileName` are built on a private `LowerExtension` helper in the case source. The run controller's EDF file has its own copy of `LowerExtension` and compares against ".edf", ".bdf" and ".vital" inline to decide whether a picked file needs converting. Supporting Vital meant touching both places, and the header comment even invites adding "one more branch" to the case code alone.

I'll have both sides use one shared format type and classifier from an exchange-level `ImportFormat` header: `ImportFormatOf` returning Record, Edf or Vital. `PrepareCaseInput` then switches on that type, and `ConvertPickedEdf` returns early for Record and derives `vital` from the format. With the classifier shared, the run controller no longer needs `<algorithm>` or its own `LowerExtension`, and the case source's copy goes too. `IsCaseFileName`, the folder-search filter, leaves this header. It probably belongs beside the shared classifier, though its callers still need a look. A test should pin down case-insensitive extensions (".EDF", ".Vital"), ".bdf" mapping to EDF, and any other name mapping to Record.